The sweep differential test, which runs the same generated cases through the program with and without the reuse and compares everything the runs leave, misses several cases. No generated family has more than 16 members, so several groups of members never occur. Saved families always come from a plain Roc of a named family, never from a list holding a member that resolves to no fund. QdlFile names are always in upper case. A reused run that reads memory it never wrote can still match by chance. The sweep should cover these cases. It should also accept environment settings that apply only to the reuse runs, so a debug build can fill their run memory.

Today the tool builds a random database with families FA, FB and FC of at most seven members, writes scripts from a fixed set of scenarios, and forks two runs per case on copies of the drive. It then compares the exit codes, both outputs and every file. Process launch, collection and comparison live in this file as start, finish, first_difference and compare. Nothing ever produces a family of 17 or more members, so code that handles members in groups of 16 only ever sees one group. A saved family in [ExprFamilyTrade] is always a Roc of FA or FB. QdlFile names are always written exactly as the fund's name. The reuse and no-reuse runs also get the same environment, so a reused buffer that happens to hold the right stale values goes unnoticed.

For the wide family I add funds G1 up to G36. With F2, NEWQ and S1 this gives a shuffled family FG of 18 to 39 members. Some G funds get a later first_date so that members start at different points. FG is randomly userdef or qmdef. A new WIDE_FAMILY scenario forces FG, or its lower-case form fg, into studies, ranks, the long sweep and family trades. FG also joins the ordinary choices in Family, Rank and the QDL scenarios. There QdlFile = S1 or NEWQ then hits a member of the shuffled FG, which can lie past the first 16.

For saved families I write KeptFamily. It usually keeps the Roc form but sometimes, and always under the new SAVED_NAME_RESOLVES_NOT scenario, builds Family(...) from two to five of a few named funds. Into that list, at a random position that may be the first or the end, it puts either a named computed value ("made = F3 * 1.5") or an unnamed expression ("F4 + 1"). Both resolve to no fund. The family block should keep the members before that entry and leave the rest out, so the position matters. The result is sometimes wrapped in Roc. AnyCase writes a QdlFile name as lower case, as alternate upper and lower, or unchanged, because names match without regard to case. A file written as s1 must still replace S1 and count as the member.

Adding two scenarios before SCENARIO_COUNT shifts how seeds map to scenarios. I raise DEFAULT_CASES from 36 to 44 so every scenario still gets several cases in a default run. Old failing seeds may no longer reproduce the same case, and that is acceptable.

For the environment, I could give start an extra parameter here. But the launch and compare code is generic and probably useful to other differential tools. I am moving it into a shared program_runs header with a Launch record holding the program, drive, working folder, output location, arguments and extra environment. The reuse Launch carries the --reuse-env pairs and the plain one carries none. I need to check that program_runs::start still sets OSTREL_DRIVE, TZ=UTC and the ASAN_OPTIONS addition, and redirects stdin to /dev/null as before. That shared code still needs writing. Leading --reuse-env NAME=VALUE options are parsed before the positional arguments. A setting with no '=' or an empty name exits with status 2 and a message. The positional indexes shift by arg. The loop variable in the failure printout is renamed because arg now names the index. The unused includes (sys/wait, fstream, functional, map) go, and cctype comes in for tolower.

The test itself is running the sweep against a debug build with --reuse-env OSTREL_FILL_RUN_MEMORY=1 and expecting no differences. A deliberately broken reuse path should show a difference under the fill. The sweep should also show that FG cases really exceed 16 members, that a kept family stops at the unresolved entry, and that QdlFile in any case behaves the same in both runs.